Opening a large photograph blocks until the whole picture is decoded, so the window shows nothing for a long time. The workspace should be able to hold a photograph whose full decode is still running. Meanwhile it should show a smaller preview at the full photograph's size and geometry, and accept clips and brackets right away. Anything that truly needs the full pixels should wait for them. The final composite must match a plain open exactly, and closing mid-decode must stay clean.

Today the workspace knows a photograph only through m_pPhoto. hasPhoto, photoWidth and photoHeight all read it, and the view's painting dereferences it for the cache key, the outline region and the scaled cache. A workspace cannot have a photo without having the full decoded QImage, so any early-showing open has nowhere to put its preview. I want a pending state made of three things: the full size, known up front from the header, a preview image, and a std::future<QImage> for the decode. hasPhoto becomes true when either m_pPhoto or a preview exists. The width and height fall back to the pending size, so clip and bracket geometry are in full-photo pixels from the start and never need rescaling later.

Rather than make m_pPhoto itself lazy, I keep it as the plain adopted image and add two accessors. photo() blocks on the future when needed and calls m_onWaitForPhoto with true and then false, so the UI can show a busy state; saving, printing and deep zoom use it. drawablePhoto() returns the preview or the full image for painting, and the view scales the preview by photoWidth over the preview's width. adoptFullPhotoIfReady polls without blocking, for a timer. clearPhoto must wait for a still-running decode before dropping it, and destruction must do the same, so a reset mid-decode never leaves a dangling task. PhotoLoader::open also switches to clearPhoto so a pending decode is not orphaned.

The test should open the same file both plainly and progressively, with and without orientation flags. It should act during the pending phase, then check that the sizes agree before adoption and that the pixels and the rendered composite match byte for byte. It should check that waits happen at most when the picture is fetched through photo(), and that destroying the workspace mid-decode is clean.